The result chart's centre note "Precise positions" always shows in English, even when the user has picked another language for the windows. The note should follow the chosen language, like the other captions on the result and print pages do, so a non-English chart reads consistently.

PaintResultChart fills how.centre with three lines: the name, the birth date and time, and a note on the positions. When chart.modeText is empty it uses kClassicPositionsNote. Otherwise it uses a QStringLiteral "Precise positions", which never goes through translation. Other places are already being moved to Tr with QT_TRANSLATE_NOOP under the "Velmora" context, so this string should go the same way. It needs to be marked so the extraction tool picks it up, and looked up at paint time. Looking it up at paint time means a language change shows on the next repaint and no cached text goes stale. For that I have to include widgets/Translated.h.

I leave the kClassicPositionsNote branch alone. Whether that constant gets translated is a separate question to check. A test should set a non-English language that has a catalogue entry, paint a chart with non-empty modeText, and check that the centre's third line is the translated text. It should also check that English still gives "Precise positions" unchanged.